Filling a line table for a large member file is slow, and much of that time goes into storing a full string view for every line. The table should hold each line more compactly and fill faster, while lines still split exactly as they do today. The fuzz harness that compares streamed splitting against whole-buffer splitting must keep checking this.

Today LineSplitter::Feed pushes string_views into a vector, and the fuzzer checks that vector against SplitLineViews with a plain equality. Each view is a pointer plus a length, twice as large as it needs to be when every line lives in one buffer. I'm changing the splitter to emit LineSpan, a 32-bit offset and a 32-bit length into that buffer, which caps a split buffer at MaxSplitBytes. LineTable will rebuild views through its own iterator, and the sort code becomes a template so it can take the table directly.

In this fuzz target, parts becomes a vector of LineSpan, so the direct comparison no longer compiles. I keep the count check. Then for each line I check that the bytes at offset and length in text match the line SplitLineViews found, and that the start pointers are equal. The pointer check adds what comparing views never pinned down, since views compare by their bytes alone, namely that the span points at the same place in the buffer and not just at equal bytes found elsewhere. The check of SplitLineViews with a line limit stays as it is.